The "Wszystkie osoby" query, ordered by group, is documented as reading the register through an index on (group, person). The register's index is probably on the group alone. The description should state what the query really relies on, including how persons within a group get their order, so nobody depends on a composite index.

The comment above kAllByGroup says the checked-out entries arrive in the order of the register's index on (group, person), and that the persons of a group then come in record order for free. It says the same rows come out as kBase gives, without joining every person and sorting the whole archive. If the index covers only the group, that second claim is not free. Within a group the order has to come from sorting the few persons of that group into record order, which is what kBase's sort leaves them in. I am rewriting the comment to say this, and the parallel comment on kMonthListSql needs the same correction: the index there is on Od, and the query avoids sorting every line or computing each line's months. I still need to check that both queries actually order within groups, or by the latest end, rather than relying on index order.

A test should pin down two things. A group holding several checked-out persons should list them in the same order kBase produces. Persons with no entry should follow after all the groups. The month-list test, which now calls ::readMonthList, should still find three months.